PathInFolder is declared and defined in the middle of the folder-creation code, after CreateFolderWithParents. It is a plain path-joining helper, so it is hard to find there. Group it with the simple path queries, keep header and source in the same order, and change no behaviour.

PathInFolder joins a folder and a name. It adds FolderSeparator() between them unless the folder is non-empty and already ends with one. It only builds a string and never checks the filesystem, yet in both the header and the source it sits after the FolderCreation enum and CreateFolderWithParents. I want it right after IsExistingFolder. I am not putting the definition inside the anonymous namespace, even though that is the next block, because it is public and declared in the header. So I place it just before `namespace {` to keep it exported. The declaration moves the same way in the header, with its comment unchanged, so both files stay in matching order.

The signature and body stay exactly the same, so callers should need no change, though a rebuild is worth running. Tests should pin down the current behaviour. An empty folder gives the separator followed by the name. A folder already ending in the separator is not given a second one. A folder without one gets exactly one separator.